Replacing text across a folder cannot handle files too large to hold in memory in one go. They get refused as too large today. Such files should be replaced as they are read, piece by piece. That needs a way to read any chosen stretch of a file on request, without following links.

Today the file system layer reads a file in only two ways. readFileUpTo returns a bounded prefix. readFileInPieces pushes the whole file through a callback, one piece after another, in a single pass. Neither suits a replacer that pulls the next piece when it is ready for it and may need to start from a given offset. In FolderReplace, a large file is meant to go to LargeFileReplace rather than be loaded whole. So I want a pull-style read: open the file the same way the others do, through openRegular, so a link is not followed, and then pread up to size bytes from offset.

Each call fills the optional FileStamp from the fresh stat. That lets the caller notice if the file changed between pieces. The loop retries on EINTR. Any other errno fails with "Cannot read the file". A zero-byte read ends the loop, so the result is short only at the end of the file. An offset past the end gives an empty array.

Tests should cover:
- reads at several offsets
- a short last piece
- an empty result past the end
- the stamp being filled
- a link being refused rather than followed